Converting a source file with very long lines is far slower than it should be. Minified code or a huge single-line statement is the usual case. Every code excerpt the converter takes from such a line costs time in proportion to the whole line, not to the part it needs. An excerpt that covers a long statement is also copied out in full, even though the dataset's `code` and `line_content` columns hold only 255 characters. The work for each excerpt should depend only on the part of the text that can end up in the dataset, so large files convert in reasonable time.

The overload of GetCode that takes the precomputed line starts is meant to cost only the length of the range it returns, but it doesn't. For each line in the range it takes the start from the table, then calls find_first_of for "\r\n" from that point to find where the line ends. On a single line of many kilobytes, every excerpt scans to the end of that line, so many small excerpts on one long line add up to roughly quadratic work. It also appends the whole requested range to the result. FileCode feeds excerpts into columns of 255 characters, so most of a long statement is copied only to be thrown away later, probably when it is cut to the column width.

I'll take the line end from the table as well. For any line except the last, the end is the next entry in lineStarts, clamped to the content size. For the last line it is the content size. I then step back over trailing '\n' and '\r' characters, which handles LF, CR LF and a lone CR the same way GetLineStarts does, without scanning the line. Next, I'll give GetCode a maxLength argument that defaults to std::string::npos, so every other caller keeps its current result. The loop stops once the result reaches the limit, and each append is clipped to what is left. The loop condition guarantees result.size() < maxLength, so maxLength - result.size() cannot underflow.

FileCode passes a fixed limit of 1024 bytes, kept as a class constant with a comment. I'm not using 255 directly because the column counts characters while GetCode counts bytes. Multi-byte UTF-8 text needs more than 255 bytes to fill 255 characters, and 1024 leaves room. A cut at 1024 bytes can split a multi-byte sequence, but that tail lies beyond what the column keeps. The header comments for GetCode and FileCode need to mention the limit.

Tests should check that excerpts from a long single line come out exactly as before, including the first and last lines and empty lines. They should also cover CR LF, lone CR, and a last line with no break. The default limit must give the old result for multi-line ranges. A small maxLength should return exactly that many bytes, even when the cut falls mid-line or spans several lines, and a maxLength of zero should give an empty string.